Encrypted entries written by the zip library can only use the traditional PKWARE scheme, which is weak and which many tools flag. Users want to ask for WinZip AES-256 instead when they add encrypted files, getting standard AE-2 entries that 7-Zip and other tools open with the right password and refuse with a wrong one.

Today this header knows only two compression methods, stored (0) and deflated (8), and one extra field tag, the extended timestamp 0x5455, with MakeExtendedTimestamp to build it. The writer can only mark an entry as traditionally encrypted. WinZip AES needs method 99 in both headers, with the real method moved into a 0x9901 extra field that also carries the vendor version, "AE" and the key strength. So I declare kMethodAes and kWinZipAesTag next to the existing constants, and MakeWinZipAe2Extra(method) beside MakeExtendedTimestamp. I fix it to AE-2 and AES-256 instead of taking a vendor version and strength as parameters, because AE-2 stores CRC 0 and lets the authentication code check the data.

The writer probably has to add this field at the first write of the local header, with a placeholder method, so the header keeps its length when it is patched later. The command block needs an AES flag, and the version needed becomes 51. A test should check method 99, CRC 0 and the 0x9901 field in both headers, for a small entry, a large streamed one and an empty one. It should also check that 7-Zip extracts the same bytes and extracts nothing with a wrong password.